Checking a script that declares the voxel tunnel box should report a broken height map the same way whatever went wrong. Today, a missing or unnamed map file is reported as "FICHIER NON TROUVE", but a file that exists and fails to decode as JPEG is reported with the decoder's own text. The checker should always name the failing step with "FICHIER NON TROUVE", at that declaration. A running show should still print the decoder's message, so the real cause stays visible. The box also has to fit the project's move away from global, swappable error handlers.

Right now `configure` tries to read a file name from the parameter text. If that fails, or `loadHeightMap` returns non-zero, it calls `fatalError("FICHIER NON TROUVE")`. The checker catches this by swapping in global fatal and report handlers around each configure call. A damaged JPEG, though, fails inside the decoder, which raises its own error with libjpeg's text. The checker then lists that text rather than the step that failed. Now the checker catches the show's error exception directly, and it prefers a separate check message when one is set. So each box can label its failure for the checker without changing what the show prints.

In `configure` I keep the string in a local constant and wrap the sscanf and `loadHeightMap` call in a try. If the decoder throws, I catch by non-const reference, set the check message to "FICHIER NON TROUVE", and rethrow. The show's message stays untouched. The plain failures (no word in the text, or a load that returns non-zero) still go through `fatalError` with the same text, after the try, so that path never gets relabelled. A null `text` is still read as an empty string. `configure` now also takes the error reporter, to match the new interface. This box ignores it, since it has no recoverable warnings.

The includes move to their core locations. The frame-size check in `render` uses the shared frame constants rather than the literal 512×256. I still need to confirm those constants really are 512 and 256, or the size check changes. Tests should check three cases. Checking a missing file gives "FICHIER NON TROUVE" at the declaration's offset. Checking a corrupt JPEG gives the same text. Running that corrupt JPEG as a show still prints the decoder's message.